Title search over a long thread list is slower than it needs to be. Every search reads every title in full to look for the terms, even though most titles plainly cannot contain them. On big lists this adds up each time the user searches. I want the title search to skip titles that cannot match without reading them, while finding exactly the same titles as today, in source order with duplicates kept. That must hold for Japanese text and for characters beyond the basic plane. The list's cached data has to stay correct as rows are inserted, removed, renamed or refilled.

Today `titleSearch` hands `filter` a predicate that takes the title text and runs `matchesAll` on it. `filter` splits a long list into two halves through `inTwoHalves`. So every title is scanned, however unlikely a match is. A cheap precheck can rule most titles out. I fold each text's code units into a 64-bit mask, one bit per unit. A term can only occur in a title whose mask holds every bit of the term's mask, so one AND and compare discards most non-matches. Taking the low bits of the code unit would put a syllabary's neighbouring code points into the same few bits. Instead I multiply by 40503, keep 16 bits and shift down by 10, which spreads them over all 64 bits.

The masks are only useful if they are computed once, not on every search. Building them costs a full read of each title. So `titleSearch` takes an optional pointer to signatures, in source order. The predicate `filter` passes around must then work on a position rather than a string, so it can look up the mask at the same index. `dataSearchWith` just reads `source.at(i)`. If the pointer is null or its size differs from the source, I fall back to the plain scan rather than index out of range. Building the list of masks for a long list goes through `inTwoHalves` like the search does. The view cache that keeps the list's texts also has to keep signatures row for row. Inserts and removals must update both. The path that rebuilds stale texts must drop the signatures so they are remade on the next request.

The precheck must never change results. Since the mask is built per code unit, a character beyond the basic plane contributes bits for both surrogates, so `𠮷` against `𠮟` (shared high surrogate) must still come out right. The wave-dash case needs a look: whatever equivalence `matchesAll` applies, the term's mask must be taken from text the precheck can rely on. Tests should run every `titleSearch` case with and without signatures, and check the halves on a list past 16-bit counts. They should also check that the cached signatures follow each kind of list change.